Command handlers that read or write files each handle the outcome of the file layer on their own, so error reporting is uneven. An oversized file should read as a plain "not usable" with no error text. Other failures should give their cause, and writes should report a cause or nothing.

The file layer returns a files::Result, with ok(), a refusal kind such as files::Refusal::TooLarge, and cause(). Judging by the comment on LoadProfile, callers like it care about a small regular file. Handlers probably want a simple bool or string rather than the full result. I'll add two thin wrappers next to the command code. ReadSmallFile calls files::ReadSmallFile with a limit and returns ok(). It fills `why` only when the failure is something other than TooLarge, because an oversized file is simply "not a profile" and not an error worth explaining. WriteFileWhole returns an empty string on success and cause() otherwise. I'm keeping the result type out of the callers instead of passing it through, so call sites stay short.

Edge cases: `why` must be cleared on success too, not left stale. Existing callers such as LoadProfile still need a look and moving over to the wrappers. A test should pin down that an oversized file gives false with an empty `why`, that a missing file or a FIFO gives false with a cause, and that a write success returns an empty string.